The unit switch (the Imperial and SI menu items) can only be built around a full main window. It holds the whole Form1, reaches its private members as a friend, and pulls in the main window's header. That ties it to everything the window needs, including the desktop services it now requires. So the switch cannot be exercised or tested on its own. I want it to depend only on the window's controls and on the few things it actually asks of the window. Switching units should behave exactly as it does today.

Today UnitSwitcher stores a Form1& and reads the controls through form_.controls(). In SwitchUnitSystem it asks form_.unitSystem() whether anything needs converting. It calls form_.setUnitSystem and form_.rejectNonNumeric, which are private and reachable only because Form1 declares it a friend. At the end it branches between form_.AnalyzeImperial() and form_.AnalyzeSI(). Every test of the switch would need a real Form1. Form1's constructor is about to take a platform::DesktopServices, so that gets heavier still.

The switch uses only four things from the window, beyond its controls. It reads the current unit system and sets it. It rejects a non-numeric field, which shows the message and focuses the field. It runs the design check for a unit system. I will pass the Form1Controls by const reference and declare a small abstract Window nested in UnitSwitcher with exactly those four operations. Its destructor will be protected and non-virtual, so nobody deletes through it. Folding the Imperial/SI branch into one runDesignCheck(UnitSystem) keeps the interface to four methods. Form1 then maps the call back onto AnalyzeImperial or AnalyzeSI.

I considered a bundle of std::function callbacks, as the hooks struct does. An interface is easier to fake in a test, and Form1 can implement it privately. Then the overrides of setUnitSystem and rejectNonNumeric stay out of Form1's public surface, and the friend declaration goes away. unitSystem() is already public, so it simply becomes an override. Because the inheritance is private, the conversion to UnitSwitcher::Window has to happen inside Form1's own constructor. I will bind a local reference there before creating switcher_. Lifetimes are fine: Form1 owns switcher_, and ui_ and *this outlive it.

Behaviour must not move. When the target equals the current system, conversion and the selector swap are skipped. The Imperial and SI checkmarks are still set, the system is still stored and the check still runs. When a field fails readNumber, the window rejects it and the switch returns before anything else changes. swapSelector may already trigger the target combo's check through setCurrentIndex, and I leave that as it is. setUnitSystem must still come before runDesignCheck. The header now includes Form1Controls.h, and the source drops Form1.h. Form1 needs a runDesignCheck definition and must move rejectNonNumeric under the override.

A test with a fake Window and real controls should pin down several things. A non-numeric b1Text calls rejectNonNumeric with that field, converts nothing, leaves the menu checks alone and runs no check. A valid switch converts the fields, stores the target and runs exactly one check for that target, after setUnitSystem. Switching to the current system runs the check without converting the fields.